Several GUI test suites for the Cairnbook view repeat the same setup by hand. The tile, map, imagery and list-view tests each declare their own scripted prompt, document and view. Each one resizes, initialises, shows and waits for exposure, and some switch to the map face. Some reset the global coordinate format, others do not. Every map assertion is spelled through view.MapFace(). This boilerplate drifts between files and makes each test harder to read. I want these suites to share one fixture for setup and teardown. The tests themselves should check exactly what they check today.

Right now the Tiles fixture derives from plain ::testing::Test and owns its CScriptedPrompt, its CCairnbookDoc built on that prompt, and a CCairnbookView on the doc. Its SetUp starts the tile server, then resizes the view to 600 by 400 and calls OnInitialUpdate and show. It asserts qWaitForWindowExposed and sends ID_VIEW_MAP before going on to aerial mode, hiding waypoints and pointing the tile service at the local server. The MapFace, Imagery and View fixtures in the sibling test files have almost the same member block and show sequence. They differ in size, in whether they switch to the map, and in whether they touch g_nCoordFormat.

The cause is simply that no shared fixture exists, so each suite copied the setup. I am moving the common parts into one base class, CViewTest, in a new viewfixture header. It holds prompt, doc and view as protected members, in the same order as today, so the doc is still built before the view. It provides ShowView(width, height, map), which does the resize, initial update, show, exposure wait and, when asked, the map command. It also provides short accessors, Map() for view.MapFace(), and List() and Cell() for the list face. The coordinate-format reset moves into its setup and teardown, so the View and MapFace suites stop doing it themselves.

A free helper function called from each suite's SetUp is the lighter option, but it leaves the three members duplicated in every file. It also does nothing for the teardown duties, so the fixture base is the better fit.

The first edge case is ShowView. It contains an ASSERT, and in gtest a fatal failure in a helper only returns from that helper. SetUp then carries on into OnCommand(ID_MAP_AERIAL) and SetSource. That is probably harmless, since the test body is skipped after a fatal failure in SetUp, but I need to confirm the helper behaves sensibly there, or have callers check HasFatalFailure. The second is teardown order. Tiles::TearDown must first restore the tile source with CurrentMapSource() and only then call CViewTest::TearDown(), and Imagery must clear its host override the same way. Members declared in Tiles, such as the server and the temp dir, are destroyed before the base's view. I should check that the view does not hold live requests against the server at that point, though the old order also destroyed the server before the view.

In this file the rest is mechanical: every view.MapFace() becomes Map(), inside Show, in the pixel-placement test, and in the missing-tile, outage and file-zoom tests. The FileWithoutTheFramesZoom assertion gets shorter once the accessor is in use. MapFace and Imagery change the same way. The View suite drops its local Cell helper and its reset of g_nCoordFormat, and uses List() for checkbox state and item data. Other view tests in the project may share the same pattern and are worth a look afterwards.

No new behaviour is under test. The proof is that every existing assertion still holds unchanged. That covers the pixel colours at the frame centre, the sky colour while tiles are pending, the exact imagery request line, and the list cell text that depends on coordinate format zero. The suites should also pass in any order, which shows the shared teardown really resets global state between tests.